When a card's catalog is damaged or does not load at all, the window gives the user no way to reach the pictures. Import, save and delete all depend on a usable catalog, so they are disabled, and the photos stay stuck on the card. The window needs a way to recover such a card. It should save every picture the card's slots hold into a folder the user chooses. It should then offer to repair the catalog, asking before anything on the card changes, so the card can be used normally again.

Today the window gates import, save and delete on the catalog being usable. When the card is open but its catalog is broken, every photo action is off, and the user's only option is to format, which loses the pictures. The core probably has a rescue workflow that takes a folder and a repair flag and reports a summary. I still need to check its exact request and summary types. The window has no way to start that workflow.

I'll add a rescue action to the Photos menu, after a separator and ahead of Quit. It gets no shortcut and is left out of the list's context menu, because it is not an everyday action. It runs through the same perform() path as the other workflows, under a new kRescue operation. That gives it the busy state, the progress dialog and the outcome reporting. It also gets its own confirm headline, "Repair the card's catalog?", and its own failure headline. The folder comes from a virtual ask_rescue_folder(), so tests can override it the way they override ask_import_folder(). The request sets repair to true. The core's confirm step still asks before writing, and the user can decline the repair. I'll reload the card afterwards, because a repaired catalog may name other slots and the cached photos are stale. In update_buttons the action is enabled only when the camera is open and the card is not usable. It should be disabled on a healthy card and on no card. An empty folder answer returns false and does nothing.

The test should cover a card whose catalog is damaged. The action is enabled there. After rescue_card() with a folder set, there is exactly one box, a Question. After the run, upload is enabled again and the rescue action is disabled.